When the TIFF writer cannot use the output name it was given, either because the directory path is bad or because the file cannot be opened, the next TIFF output still proposes that failed name as the default. Instead, the next prompt should offer the name that was proposed before the failed attempt, as the other output writers are being made to do.

Right now FIO_OUT_TIFF asks for output_file, either through IO_OUTFILE in the GUI path or by prompting, and the user's answer overwrites output_file. That variable then serves as the default on the next call. If path translation gives a nonzero trans, or AtomicFile cannot open the file, the function warns and returns, but output_file keeps the bad answer. The next call proposes that same name again, which works against the user. I'll use the shared OfferedAnswer guard from core/ask_again.hpp: I construct it on output_file before the GUI or prompt branch, and call refuse() on the two failure returns. That matches what BSL, KESTA, CDD, Huffman and TULMA are getting. Early returns caused by a bad status are left as they are.

A test should make the directory path or the open fail, then check that the following call proposes the earlier default. It should also check that a successful write keeps the new name. How the guard behaves when it is destroyed without refuse() still needs a look in ask_again.hpp.